The design advice only judges devices with every source at its full 13.6 V on mains. It says nothing about what happens after a mains failure, when each source runs from its battery at a lower voltage, nor whether a battery can be recharged within the time its grade allows. A design can show all green and still leave keypads under-volted in alarm on battery. The advice should give each device's voltages and a pass or fail on battery, at a battery voltage the user can set (12.0 V by default), and each source's recharge time against its grade's limit.

Today each device's advice holds its quiescent and alarm margins, a cable limit and the voltages with doubled cores, all worked out from the network solved with every source at SourceVolts, 13.6 V. The status light comes from the same figures. Nothing covers a mains failure, and nothing in the source advice relates battery capacity to charge current, so the two checks an installer needs for standby operation are missing.

The on-battery figure does not need a second solve. The loads are fixed currents, so the cable drops do not depend on the source voltage. A source at the battery voltage lowers every downstream voltage by the same shortfall, 13.6 minus the battery volts. I subtract that from the quiescent and alarm voltages in DeviceAdvice, and pass when both are at or above MinVolts. I leave the status light alone: it stays a mains verdict, and the test pins that C stays Green while failing on battery. For a device held at 0 V on mains, I use the unclamped run, so it reads -1.575 - 1.6 and -1.625 - 1.6 rather than a made-up -1.6. Supplies and clones also start from 13.6 V, so the same shortfall applies to them. A device with no impedance sits at 13.6 V and drops to exactly 12.0 V.

For the recharge I take 80 % of capacity: 0.8 × Ah × 1000 / charge mA. The limit is 72 h at grades 1 and 2 and 24 h at grade 3. Any other grade, including 0, which a saved file can contain, has no limit and no verdict. A source without a battery (BatteryIndex -1) gets no figure. Zero capacity or zero charge current also gives none, never a division. RechargeOk is set only when there is both a time and a limit, so a missing figure never reads as a failure.

Other changes follow. The battery voltage lives in the project context and is written to the .dat extension section only when it is not 12.0, so existing projects keep their bytes. The design advice records the battery volts it used. The JSON report gains the device fields and the source fields, using null where a recharge figure does not apply.

The tests need to pin exact numbers. I reuse the chain from the cable-limit test, where C sits at 11.05 V in alarm on mains. At 12.0 V it drops below its 10.5 V minimum while A and B pass. Battery volts of 13.06 and 13.04 put C 0.01 V either side of the threshold. At 13.6 V the on-battery figure equals AlarmVolts exactly. A second test covers a device 700 m out on a supply, a device on a clone, a device with no impedance and a held device.

For the recharge I check the panel's 7.2 Ah battery at 750 mA giving 7.68 h against 72 h. The unfitted supply gets no figure. After fitting 17.0 Ah at 300 mA, 45.33 h passes at grade 2 and fails at grade 3. Grade 0 gives a time but no limit or verdict, and the helper is checked with zero capacity and zero current. In the random designs I set a battery voltage between 10.5 and 13.6 V from the seed. I then check that every voltage not held at 0 is the mains voltage less the shortfall, and that the verdict matches both voltages against MinVolts.